When a SQLite column that holds its numbers as doubles, such as numeric(12,2), is copied to another SQLite table, the integral values SQLite keeps in that column as integers need handling beside the doubles. They should arrive in the target as exactly the same integers, still typed integer. This has to hold for small values, for values around 2^51, for values past what a double holds exactly, and for the 64-bit minimum, whatever the target column's type is: numeric(12,2), integer or numeric.

In TXFerData::SettleValue, a column whose block is bound as SQL_C_DOUBLE can still receive a cell whose BindFor form is Text. That is what an integer from SQLite looks like next to the column's reals. Today such a cell matches neither sameForm case (Text with SQL_C_CHAR, Bytes with SQL_C_BINARY), so it falls to the code that follows. That code probably handles it apart from the block's doubles, through the overflow path or something like it. I want the common integers to go straight into the double slot, but only when doing so does not change what lands.

I plan a helper, IntegerLandsFromDouble(text, target, d), next to BindFor. It parses the integer text and says yes only when the target column keeps an integral double and that integer's text the same way. SQLite does this for INTEGER or NUMERIC affinity when the value is at most 51 bits. On a yes, SettleValue writes the double into b.doubles[slot], sets the indicator to sizeof(double), clears b.overflow and returns. On a no, the cell goes down the existing path unchanged. Widening the whole block to text would also work, but it gives up the double binding for every row because of a few integers.

The edges matter. The test should use 2251799813685247 (2^51−1) and 2251799813685248 (2^51) to pin the bound. It should use 9007199254740993, which a double cannot hold exactly, and −9223372036854775808. It should also include 0, a negative value, a NULL, and reals like 0.25 and 12.5 that must stay real. The test should check typeof and quote in each of the three target types, so that every integer comes back typed integer with the same digits.